On Wayland, desktop widgets stay where they were placed when monitors are added, removed or rearranged. They can end up off-screen or on the wrong output until the program restarts. Widget windows also receive only a caption, so a backend has no separate name to show for a widget. I want widgets on Wayland to be placed again on the desktop's new monitors whenever the monitor layout changes. Each widget window should also be given a name, falling back to its caption when none is set. Backends whose window system places windows itself should be left alone.

The backend table in this header has five things for each backend: a name, serves, createWidget, which takes only a caption, and createBackdrop and frame. Nothing in it lets the generic layer tell a backend that the desktop's monitors changed. That matters for the layer-shell backend. There, each surface's margins are counted from a corner of its output, and the surface is placed on the output its rectangle belongs to. When outputs change, the shown windows have to be placed again by us, because no window manager does it. On X11 and Windows the window system already keeps windows placed.

I am adding a monitorsChanged function pointer to NativeBackend. Only the wayland namespace gets a MonitorsChanged function. The x11 and win entries will hold nullptr, and the struct comment will say that nullptr means the window system places the windows itself. A nullable pointer is simpler than making every backend define an empty function. The caller has to check for null before calling it, and where that call is made still needs a look. createWidget and all three CreateWidgetWindow declarations take a second name argument. DesktopWidgetWindow::Create works out shownName, the caption when name is empty, passes it to the backend and stores it on the window. It does this for the memory fallback too.

Every backend's definitions and table entries have to follow the new signatures, or the build will not link. Tests should check three things. Create gives the caption as the name when no name is passed. The memory fallback keeps the name as well. Calling the Wayland MonitorsChanged after outputs change places each shown widget within the new output areas, using desktop coordinates in logical pixels.